The comment on openRecordStore only says that a "malformed" file gives an empty result. It does not say what counts as malformed, or what happens when a file is cut off part way. Callers need to know when they lose everything and when they keep the earlier records.

Today the comment on openRecordStore says an empty result comes back when the file is malformed, or when it is missing and createIfMissing is false. A missing file with createIfMissing set is created empty at once. "Malformed" is left vague. The loader probably does not treat every short read the same way: a negative count, a short header, or a short entry length or entry data seem to fail the whole open, while a file that ends inside an entry's id seems to keep the entries read before it. I still need to check this against the loader before I write it down. I would rather document the behaviour the code has than change the loader and risk making stores that open today unreadable.

So the comment should name each case that returns empty and state the one partial-keep case on its own. Tests should pin down each of these: a negative count, a file cut in the header, one cut in an entry's length, one cut in its data, and one that ends before an id is complete, where the earlier entries must survive.